The goods cursor and the lookups of the job document's catalogue do nothing useful yet. Resetting the cursor does nothing, the next record is always the last one, the fiscal-item cursor never advances, search never finds anything, the unique-name check always answers "unique" and the key comparison is a constant. The catalogue should walk records in list order or by descending PLU code or barcode, limited to the current goods type and moving on to the second type when one is set. It should also find records by key and detect clashing names under the naming rule. Large catalogues must stay fast.

Today almost every catalogue operation is a placeholder. TwIterReset and TwIterReset_NextTwTyp are empty. TwIterGetNext and TwIterGetNextDF return the back of their list whatever the cursor says. SearchTowar returns null, SprawdzUnikNazw returns 0, UniNameRule returns the name unchanged, and TwCompare returns 1. The state is already in place, with two lists, kursor and kursorDF, plus sortType_, twTyp_ and twTypy_. Nothing reads it, so I am filling in behaviour rather than fixing a single fault.

The rule for a sorted walk is this: among the records of the current type, take the greatest key strictly below the key just returned, and let ties go to the record first in list order. The direct way is what TwCompare suggests, a scan of the whole list on every step. That makes a full walk O(n²), which is too slow for a big catalogue. Instead I keep an ordered index per key, KP and KK. Each index holds one set for all types and one set per type, ordered by descending key and then ascending place. With that, a step is a lower_bound on (key, max place) and a search is a lower_bound on (key, 0). An index is built lazily the first time a sort needs it, and DodajTowar extends any index that already exists.

Records can change behind the index's back. TwIterGetReadWrite and SearchTowar both hand out writable pointers, so each index keeps a snapshot of every record's key and type, and I log the places handed out. A sync at the start of each reset, step, search and unique-name check re-files any record whose key or type moved. The same sync also notes any record below the watermark whose Ty marker has been set again.

The Ty markers are the subtle part. A type test made while a single type is current clears Ty_brak. A sorted step or reset tests every record, a search tests records up to the one found (all when nothing is found), and the unsorted walk tests up to the next match. Clearing n markers on every sorted step would bring back the quadratic cost. So I keep a watermark: every record below it is known to be clear, except those re-marked, which sit in a small set. A range that starts above the watermark is cleared directly and leaves the watermark where it is, so no gap is wrongly counted as clear.

Several edge cases need care. An empty type set gives kKoniec, and when the cursor runs out, TwIterReset_NextTwTyp switches to twTypy_[1] if two types are set and resets. The same happens when a reset finds nothing. The copy assignment builds a fresh Katalog, so its indexes and watermark start anew, and TwIterDelete likewise replaces the whole catalogue. Also, comparing KP by subtraction would overflow for codes more than 2^31 apart, so TwCompare compares them as numbers. UniNameRule drops every character listed in the rule when the type is uniRule. Byte-wise filtering is fine because windows-1250 is single-byte. SprawdzUnikNazw skips the record's own id and clears the Ty, Id and Na markers as it tests.

Tests should check several things. Ties come out in list order, duplicate keys are each visited once, and a key edited through a writable pointer is re-sorted on the next step. The walk falls through to the second type. KP values far apart keep their order. Search honours the current type. Ty_brak ends up cleared exactly over the ranges described above, including for records re-marked after a hand-out. The unique-name check ignores rule characters and the record's own id.